After a run, the only record in the output directory is the plain-text log and error files. Scripts and dashboards that want to know how a run went have to scrape those files. We want each run to also leave a machine-readable JSON report in the output directory, including when the run happened and which directories it used. When someone runs the tool interactively, we also want progress and a closing summary on the terminal. Existing guarantees must still hold: a repeated run leaves the same log and the same module and work files.

This test file builds small chains of MIB modules, runs the tool on them, and compares what the runs leave behind. The comparison helper is `Results`. It keeps `mib.log` verbatim and a digest of every file in the output directory except `mib.log` and `mib.err`. It also keeps a digest of every entry in the work directory except `tmp`. `mib.err` is already excluded because it grows across runs by design. Tests that check a second run reproduces the first rely on this map being equal.

The tool is about to write a JSON report into the output directory on every run. That report records the run's own time and the directories it used. Its bytes therefore differ from run to run, even when nothing else does. If `Results` keeps digesting every file in the output directory, each rerun comparison would break on the report alone. So I add the report's name, `mib-report.json`, to the exclusions next to `mib.log` and `mib.err`. I also extend the comment so a later reader sees why it is skipped, just as the comment already explains `mib.err`. The condition gets longer, so I turn the one-line `if` into a braced block.

I considered normalising the report instead: parse it, drop the time and directory fields, and compare the rest. That would keep more of it under the rerun check. But it would make the helper depend on the report's layout, and the report is not what these tests are about. They guard the log and the module and work files that importers read. The report's contents belong in a test of their own, which pins the fields, their format, and that the directories it names match the arguments. Excluding it here is the smaller, clearer step.

Other tests are affected. The end-to-end test lists the exact names in the output directory, so that list has to gain the report between the module files and `mib.err`. The full-disk tests need a look. I should check whether the tool tries to write the report when the output or work area has no space, and what it leaves if that write fails. The test that expects the work directory to end up holding only `tmp` is not touched by a file in the output directory. Any assertion there that lists output files would be.

The progress and summary drawing is meant only for a terminal on standard error, which is what the new `StandardErrorIsTerminal` check decides. The tests capture standard error through `testing_support::Run`, probably not as a terminal. In that case the existing assertions on exact error text, such as the "Work directory cannot be written" message, should stay valid. I still need to make sure nothing of the progress display reaches `mib.log`, since `Results` compares that file byte for byte.

While editing, I let the formatter reflow a few long calls to the wider line limit: `Module`, the `mid.txt` write, the `SmallDisk` mount, the error-text expectation and the remount assertion. These reflows change no behaviour.

For tests, the rerun checks should keep passing unchanged apart from the exclusion. The end-to-end listing should show the report exists. A separate test should check the report parses and names the directories it was given.